The ENR table lookup returns the noise source's reflection only as interpolated magnitude and angle. A calculation that knows the phases, such as a mismatch correction, needs the on and off reflection coefficients as complex numbers. Those numbers should interpolate sensibly between records and match each record exactly at its own frequency. Callers also need an easy way to get the source match, taken as the worse of the two magnitudes.

Today EnrTable::at fills EnrPoint::reflection by interpolating each magnitude linearly in frequency and turning each angle along the shorter arc. That suits reading the source match off a magnitude. It is wrong for a complex calculation, though. Halfway between 0.1 at -90 degrees and 0.2 at 90 degrees, the magnitude-and-angle route gives 0.15, while the straight line between the two coefficients gives 0.05 at 90 degrees. I want to keep the existing reflection untouched, because its tests pin the magnitude and angle behaviour. Next to it I am adding an optional complex pair for the on and off states. It is interpolated in its real and imaginary parts and is present exactly when the reflection columns are present. I will put on() and off() on SourceReflection to build each coefficient with std::polar, converting degrees to radians, and add larger_magnitude() as the max of the two magnitudes to stand for the source match.

The new member goes last in EnrPoint, so the aggregate initialiser in at() needs one more nullopt. Outside the table, lower and upper are probably the same record, so the interpolation should just hand that record back. A test should check the complex values at an exact record, at the 180-degree wrap, at the -90 to 90 case, and below the table. It should also check that gamma is absent when the table has no reflection columns.